When a message box or form opens over a room (for example the tips yes/no question in the hall), the scene bar switches to the overlay. The room's bar then shows the overlay's buttons, such as a skip instead of the hint, until the room is entered again. The bar should keep serving the room underneath.

Today, in CScene::Enter and CScene::RefreshObjects, any scene that is not a scroll panel (m_nScroll is zero) claims the scene bar. If the bar's scene differs, Enter calls SetOwnerScene(this), and RefreshObjects runs its own bar handling past the early return. A message box or form is not a panel, so it takes over the bar even though it never shows it. The room's bar then offers whatever the overlay would, like a skip for something that is no hidden-object game. The rule I want is that only a scene that shows the bar may take it. I'll require ShowsInventory() as well as !m_nScroll.

That condition now appears in two places. I'll put it in one const member, TakesTheBar, declared in the class header, so Enter and RefreshObjects cannot drift apart. A short comment will explain why overlays are excluded. IsPanel already exists, but the test also needs the show flag, so a named predicate reads better than repeating both conditions. The playthrough test should check that while ui_yesno is ready, the bar scene's bar_hint is visible and bar_skip is not.